The meld kind is a plain enum with prefixed names such as mkSeven and mkSequence. These leak into the surrounding scope and convert silently to integers, so a table-map cell or a comparison can take a meld kind by accident. Make the meld kind a scoped, strongly typed enum and update every user, including the test fixture that builds ten sample melds. Behaviour must not change.

The fixture function TenMelds builds its ten MeldRecords through a local meld lambda. It passes the unscoped enumerators mkSequence, mkSeven and mkSameRank straight in. Once MeldKind becomes an enum class with None, Seven, Sequence and SameRank, those bare names no longer exist, so every call has to spell out MeldKind::Sequence and the rest. The underlying values (Seven 1, Sequence 2, SameRank 3) and the card lists stay exactly as they are, so the fixture keeps describing the same table. The lambda presumably already takes a MeldKind and stores it in record.Kind, so only the arguments change.

A scoped enum is better than just renaming the old constants, because the implicit integer conversion is the real hazard. The evaluation tests write meld kinds into TableMapGrid cells next to sentinels such as kMapDiscarded. With a scoped enum those writes must go through an explicit conversion like MapValue, so mixing a kind with a map code becomes visible. The switch statements in MeldLabel and MeldRefusal keep their default branches, so None still falls through to the same fallback text. The existing tests that use TenMelds should pass unchanged. No new test is needed, since the kinds and cards each meld carries are identical to before.